Cleanup of the ".temporary" folder beneath Documents is too broad today. A later start, or the end of a run, removes every stack or video waiting there. It does so whether or not this program created it, and a ".temporary" that was already there is treated as the program's own.

If the user or another program keeps things in a ".temporary", they can be deleted. Cleanup should remove only folders the program can prove it made itself. A ".temporary" it merely found should never be emptied or removed. One it made should be removed once nothing of its own remains inside.

Today `TemporaryItemFolder::make` opens ".temporary" beneath Documents through descriptors. It refuses one that is a link (too_many_symbolic_link_levels) or not a folder (not_a_directory), and creates it when missing. It does not remember whether it created the folder or found it. The leftover sweep, as documented now, removes every stack or video in ".temporary" once it is older than `spare`. Nothing separates our items from a stranger's, except that a running copy holds the lock. That lack of provenance is the whole problem.

I plan to leave a small hidden mark file in each folder at the moment it is made. Each item folder gets one, and so does a ".temporary" that make() creates. The mark is written with O_CREAT|O_EXCL|O_NOFOLLOW, so a file that is already there is never adopted as ours. The checks then require several things. The item must be a real folder, not a link, owned by this user. Its name must have the shape Uuid::string() gives: 36 upper-case hex digits and dashes. The mark must be a regular file of ours, opened without following links, holding exactly the expected text. I read one byte past the expected length, so a file that grew in the meantime does not match. Checking names alone would be easy, but another program could plausibly use UUID-named folders. A separate list of what was made could go stale or be lost after a kill, whereas a mark travels with the folder.

A ".temporary" that was found is now used as it is but never removed. One we made is removed only when nothing but its mark remains. There is also an overload by path for the folder a video was made in, and it too must not be a link. The sweep and the records code probably need to call these checks before removing anything. Tests should cover several cases: a found ".temporary" stays untouched, and an unmarked or wrongly marked item survives the sweep. A made ".temporary" should go once it is empty apart from its mark, and one holding other entries should stay.